When the user types an install folder and presses Next, the folder page accepts it without checking that files can actually be written there. Names with forbidden characters also get through. A folder that doesn't exist yet gets created on the spot, before the installation has even started. The page should catch a bad or unwritable folder up front and say why, citing the system's reason. A missing folder should only be agreed to at that point and made when installing begins.

Today `ValidateFolder()` trims the folder, expands it to a full path, runs the folder-check hook, and then, if `SetCurrentDirectoryA` fails, asks whether to create it and does so immediately. I'm splitting that into two modes with a `createNow` argument. The folder page's Next calls it with false, so a missing folder is only agreed to and remembered, not made. The installation start calls it with true; there, or through a separate step that makes an already-agreed folder, the folder actually gets created. Before any of that, the new code rejects characters Windows refuses in names, walking by character so double-byte text isn't misread. Outside preview it probes the deepest existing ancestor with a temporary file, and a refusal comes back as `kErrorSystem` carrying the system error code.

For the existing tests in this file, only the call changes: they exercise the old create-immediately behaviour, so they pass true. A drive root must stay "C:\\", typed folders must still be stored in full without the trailing backslash, and the longest path must still give `kErrorInvalidFolder` and leave the text untouched. New tests should probably cover forbidden characters, a colon after the drive letter, and the no-create mode leaving a missing folder absent.